When an image larger than the chip is open, the hex view holds only the chip's part of it. Inserting or deleting a byte in that view, then saving, verifying, writing or filling, leaves the rest of the image where it was. An insert overwrites the first byte behind the view. A delete leaves a stale byte in place and the length unchanged. The image loses data or keeps bytes that no longer belong to it. Inserting or deleting in the view should shift the rest of the image with it, and the length should follow.

Today TakeHexViewEdits copies every byte the view holds, clamped to kImageBufferSize, to the start of ImageBuffer. It then sets DataLength to the larger of its old value and the view's size, so the length never shrinks. That works for typed bytes, because the view then covers exactly what it was loaded with. It is wrong once the view's size differs from the loaded count. After an insert, the view's extra byte lands on the image's byte right behind the loaded part. After a delete, the old byte at the view's end stays, and DataLength keeps counting it. The root cause is that nothing remembers how many buffer bytes the view stood for.

I record that count in a new member, hexViewLoaded_. LoadHexView sets it to the bytes it loaded, and TakeHexViewEdits updates it to the view's size after taking the edits. With both sizes known, the image's tail behind the loaded part is DataLength minus loaded, floored at zero. I memmove that tail to start at the view's size before the view's bytes are read into the buffer. memmove is needed because the two ranges overlap. The move is capped at the buffer's end, capacity minus view, so nothing goes past the buffer. The new length is view plus the moved count. If that is shorter than the old DataLength, I fill the bytes that were left behind with 0xFF so no stale data remains, and DataLength becomes the new length, which can now shrink. Clamping everything in int64_t avoids overflow in the differences. The existing reload for a view grown past the buffer still applies, now compared against the clamped view size. The interface comment on TakeHexViewEdits needs the same rewording.

Edge cases are images shorter than the chip, where the view holds 0xFF padding beyond the image. In that case loaded can exceed DataLength, so the tail is zero and the length is simply the view's size. Other cases are images exactly chip-sized and images more than twice the chip's size.

A test should insert and delete one byte at 0x10 for image sizes around and beyond the chip, through every way in. It should check DataLength, the buffer's contents, that the view matches the buffer afterwards, the saved file, what lands on the chip, and that a fill leaves 0xFF where a delete moved the image's end.